Generating the HTML pages and the UI weather files still relies on nested event-loop waits: one spins until the HTML run clears its busy mark, the other spins until a UI pass is no longer busy. The network uploads are moving off these blocking waits, and these spins are among the last in the publishing path. Reentrant waits can stall or reorder timer ticks, so the publishing path should return without pumping events. The UI view should also learn whether APRS uploading is active.

Right now generatePages clears htmlGenBusy, calls genhtml, and then calls platform::waitUntil until htmlGenBusy is false again. TimUI_Timer likewise waits in waitUntil for genuibusy to clear before it starts a genuiview pass under runRoutine. Both are nested event-loop spins. With Inet::OpenURL and the other blocking waits in the net code going away, these spins now serve nothing. The wait after genhtml is redundant, because the HTML run only reads templates and writes pages without waiting on anything, so it has already finished when genhtml returns. I'll drop that waitUntil and leave a comment saying so. As I understand it, a second request that arrives while a run is in progress is refused by genhtml itself, but I still need to check that guard.

For the UI timer, a pass also never waits, so at a tick genuibusy should normally be false. The one case where it can be set is when we are inside an error's retry. There I simply return, because the pass already in progress writes these files itself. Spinning until it clears would just re-enter the pass. With neither wait left, the EventPump include can go.

Separately, the UiWeatherRun built in genuiview gets a new last field, weathernet.APRSactive, so the UI view can tell whether APRS is active. The struct and its consumer in publish have to be updated to take it. Tests should check that a TimUI_Timer tick with genuibusy already set returns without running a pass, that generatePages returns with htmlGenBusy cleared, and that APRSactive reaches the view.